When the expanded score card for an upcoming game stays open across midnight, its start time keeps the day it had when the card was built. A game labelled "Tomorrow @ …" still says "Tomorrow" after the date has rolled over, so the card gives the wrong day. The open card should relabel its start time when the new day begins, without the user having to close and reopen it.

Right now `refresh()` builds `m_rest` through `OverlayPanelFrame::atRest` using `m_clock.now()`, and nothing builds it again until the view model changes. A scheduled game's label is relative to the day, so it goes stale at midnight. Polling every frame or on a fixed interval would be wasteful. I prefer a single-shot clock timer timed to the next day boundary through `untilNextDay`. I only want it armed while a score card is shown and its contents actually name the day, so the card needs a `namesTheDay()` query. In every other case the timer is reset. When the timer fires, it rebuilds `m_rest` from the stored inputs, drops the cached `m_incoming` pixmap so the old label isn't reused, re-arms itself for the following midnight, and repaints with `frame()`. `refresh()` should also re-arm it, because each refresh can open or close the card.

To check the painted text, tests need a way to see the card, so I'm exposing `scoreCard()`. The test sets the clock to 23:30 and pins a game for 19:30 on the next day. It opens the deep panel and lets it settle, then asserts the label starts with "Tomorrow @ ". Next it advances the clock 40 minutes, past midnight, and processes events, then expects "Today @ ".